Under clang 14 the vectorised float pow (the f4/f8 overloads and the double-precision helpers under them) can end up as real out-of-line calls made from inside the AVX2 entry points. An eight-lane vector is passed one way in code built with AVX and another way in code built without it, so such a call can get its arguments wrong. GCC flattens the roots all the way down, but clang 14 inlines only one level. The pow path must behave the same under both compilers, with results unchanged bit for bit.

Right now every vector helper in this file, apart from the `SIMD_AVX2_HELPER` forms, is a plain `inline` function or template. That covers the widen/narrow conversions `low_half`, `high_half` and `narrow`, the `bits`/`from_bits` casts, `gather`, `at_least`/`at_most`, `constant`, and the chain `start`, `exponent`, `exp2_64ths`, `split`, `starts`, `exponents`, `for_nan_exponent`, `finish`, plus the vector `pow` itself. Plain `inline` is only a hint. The AVX2 roots get their vector code by flattening, and the simd header says GCC flattens all the way down while clang 14 flattens one level only. Under clang, then, `pow<f8>` can be inlined into a root while `exponents`, `split` or `narrow` stay as calls to copies built without AVX. Those copies receive eight-lane vectors under the other convention.

The rule the simd header now sets is that every function taking or returning a vector is always inlined, through `SIMD_INLINE`. Applying it here means every vector-typed signature in this file, apart from the `SIMD_AVX2_HELPER` forms, uses that macro. Then no compiler leaves a vector-passing call between a root and plain code, however deep the chain is. I also mark the d2 helpers even though 16-byte vectors probably pass the same way with or without AVX. That keeps one simple rule that the check script and reviewers can apply without judging vector widths.

I could mark only the roots harder, or list the callees one by one. But flattening depth is exactly what differs between the compilers, so forcing inlining at the callee is the only way that does not depend on it. I also could not give the AVX2-only helpers the same treatment. `SIMD_AVX2_HELPER` functions such as the `narrow(d4, d4)` with `cvtpd2ps256` and the `maxpd256`/`minpd256` forms of `at_least`/`at_most` stay as they are. The header explains why: GCC would refuse to always-inline them into the plain templates before those reach a root. They must still only be reached inside a root, which the existing script checks.

Some things stay plain `inline` on purpose. The scalar overloads `bits(double)`, `from_bits(uint64_t)`, `gather(uint64_t)`, `at_least(double, double)` and `at_most(double, double)` take no vectors, and the scalar `pow(float, float)` does not either. They have no ABI hazard. `constant<D>` is instantiated for both scalar and vector `D`. Marking the template is harmless for the scalar case and needed for the vector one, and it can stay `constexpr` alongside the attribute. The templates that take a `Starts<F>` or `Exponents<F>` by reference, or return those structs, hold vectors inside. They get the attribute too, because returning such a struct by value passes vectors just the same.

Outside this file the same rule has to reach the rest of the vector code: the simd primitives (`splat`, `load`, `select`, `greater_of` and so on) and the quantiser and band-pass helpers. The lambdas handed to `write_lanes` need the lambda form of the attribute, since `[[gnu::always_inline]]` in the usual position does not attach to a lambda's call operator. That work belongs with the header and the other engine files. Here I only need the macro to be visible, which it is through the simd header this file already relies on.

For testing, the numbers must not move: pow on f4 and f8 should still match the scalar pow bit for bit, including NaN y, negative x, infinities, subnormals and x equal to 1. Beyond that I want a build under clang 14 and under GCC to leave no out-of-line copy of any of these vector helpers that is called from an AVX2 root. The existing `avx2_only_in_roots.sh` check should keep passing. It would be worth extending it, or adding a sibling check, that looks for out-of-line symbols of these helpers in the AVX2 object.